When a chapter is opened, left, and opened again before its page list arrives, the answer to the first opening can still land. Today the only check is whether the chapter matches, so that late answer is accepted. It can reset the reader to the first page, or to whatever resume point the first opening had, and that wrong position is then saved to history. The same can happen with a page image that arrives late. Only the answer to the newest request should ever be applied, so the user's place in a reopened chapter is kept.

Right now `apply_pages_loaded` drops a page list only when its `chapter_url` differs from `state.reader.chapter_url`. `apply_page_image_loaded` does the same check, plus a check that the page index matches. Both guard against another chapter's results arriving late. Neither can tell apart two requests for the same chapter. If a user presses Start to continue at page 4, backs out with B, and presses Start again, two `ChapterPages` jobs for CHAPTER_A are in flight. Whichever answers first is accepted, even if it belongs to the abandoned opening. That answer positions the reader, starts an image request and goes on to save progress, so a stale resume point can overwrite the real one.

The cause is that a result carries only data identifying the chapter, not data identifying the request. A chapter URL can't do that, and adding a timestamp or comparing resume pages would be fragile. My plan is to number requests. `AppState` gets a `last_request` counter that only ever increases. `ReaderState` gets `pages_request` and `image_request`, which record the newest of each. Each job carries its number, and each result echoes it back. Both apply functions then also require the echoed number to equal the stored one. I'm keeping the existing URL and index checks rather than replacing them. They're cheap, and the existing tests about other chapters and earlier pages still describe real behaviour. I'm using one shared counter instead of two, because it keeps every number unique and makes a mix-up between the two fields easy to spot.

`request_page_image` is the single place page images are started. It bumps the counter into `image_request` and passes it in `job::PageImage`. Wherever the chapter-pages job is started, it needs the same treatment with `pages_request`. That code probably lives in the details or reader input handling, and I still need to find it. The job structs gain a `request` field. `run_job` and `failed_job_result` must copy it into `PagesLoaded` and `PageImageLoaded`. This matters for failures: a failed job has to echo its number too, otherwise an error from an old request could clear `reader_loading` or log against the current one.

There are some edge cases. Counters start at 0, and every real request bumps first, so a result carrying 0 can never match a live request. Reopening the same chapter must issue a fresh `pages_request` even though the URL is the same. That is the whole point, and the new test asserts that the two values differ. After the newest page list lands, an image request is issued. An image result with an earlier number has to be dropped even when the index and chapter match.

Every place that constructs these results needs the extra field. That means the reader test harness, the RedrawGate test, the PageImageLoaded tests and the page-arrival benchmark. In each of them I pass the current `state.reader.image_request` or `pages_request`, so existing expectations keep holding. The harness's `open` forwards `state.reader.pages_request`.

The new test should open a chapter, move to page 4 and confirm the save. Then it backs out, continues, backs out and continues again, and captures both request numbers. Applying the first opening's list must leave `pages` empty. Applying the second must land on page 4. After that, an image tagged one below the current `image_request` must leave `page_image` unset. The matching image must show, and the saved `last_page_idx` must still be 4.